A query object that the program switches between a few SQL statements in turn frees its prepared statement on every SetSQL and prepares the new text from scratch. Loops that alternate a select and an update therefore re-prepare each statement on every pass. Each distinct statement should be prepared once per connection and reused when the query comes back to it. The number held must stay bounded, everything must be released when the connection goes, and schema changes from other connections must not be blocked.

Today SetSQL calls Close and then LiberarRecursos, which frees stmt_ whatever the new text is, so even re-setting identical SQL throws the prepared statement away. My plan is to keep a small list of (sql, statement) pairs, most recently used last. When the text changes, the current stmt_ goes to the back of the list, and if the list is already full the front entry is freed first. Then I look up the new text and, if it is there, take its statement back out as stmt_. When the text is the same, stmt_ just stays. A map keyed by SQL would also work, but it gives no eviction order, and with a cap of 16 a linear search over a vector is enough. Parameter values are still cleared and the positional translation is still redone, because those depend only on the text.

The free-and-swallow logic moves into a static LiberarDeclaracao so that eviction and full release share it. LiberarRecursos then frees every kept statement plus the current one, which ties the list to the connection's lifetime. A test should alternate a select and an update and check that only one statement is kept besides the current one. It should push 40 distinct statements through to show the count caps at kPreparadasGuardadas, and run DDL from a second attachment to show the kept statements do not block it. Finally it should check the count drops to zero after Disconnect.